Some C64 tunes go wrong under the renderer depending on the ROM setup. One case is a PSID that lives in the KERNAL's address range and is called with the KERNAL banked out. When the free ROM set has booted the machine, it should play exactly the notes it plays on a machine with no ROMs. The other case is an RSID that banks BASIC out itself and plays from $A000. It should work with no ROMs loaded at all. Both cases should play correctly and be covered by render tests so they stay fixed.

I can't confirm that the emulation already does the right thing for these two tunes. The render tests only check register logs and similar output, not playback of code sitting under the ROMs. Two things can go wrong. After a free-ROM boot, the memory configuration left in the processor port may keep the KERNAL visible while the PSID's play calls run. Then the CPU executes ROM instead of the tune in the $E000 area. Without ROMs, the port's direction register may start in a state where the RSID's write of $36 to $01 does nothing. In that case BASIC is never banked out and the code at $A000 is never reached. Probably the emulator changes in other files handle the banking for PSID calls and set the direction register up as a KERNAL reset leaves it. Those need checking against these tests.

I want end-to-end audio checks here, not unit tests on the bank logic. What the user hears is what matters. I'll build the tunes with shared fixtures, kernalAreaTune and basicAreaRsid(440.0), from a new C64Tunes header. The known note table, kKernalAreaNotes, lives there too. A small asText helper turns the byte buffers into strings for dir.write.

For the KERNAL-area tune, I render ten seconds bare and ten seconds with --data pointing at FREE_ROM_DIR. The two renders must have the same length. At 0.2 seconds into each note k, the bare peak must be within two bins of kKernalAreaNotes[k % 8]. The booted peak must be within one bin of the bare peak. The booted RMS over half a second must be more than half the bare RMS, so silence can't pass as a match. Timing drift matters. Fifty play calls of 19,656 cycles make a note start at 0.9975 k seconds, so sampling at k + 0.2 stays well inside each note for all ten. When the ROM files are missing, the test skips with GTEST_SKIP and does not fail, because they come from the shared folder.

For the RSID, one second without ROMs is enough. The peak at 0.2 seconds must be near 440 Hz within two bins, and the RMS over 0.2 to 0.9 seconds must be above 0.01. That proves the $A000 code really ran and didn't just execute whatever is in the BASIC area. I also need to include <filesystem> for the exists check.